The generated DFMEA lists failure modes that belong to a different circuit context than the part's function. A divider resistor gets a pull-up's "stuck high", and a current-limit mode shows up on a CC resistor. Those rows are not real failures of that function and should be dropped. Which contexts apply to which function kinds should be set in the knowledge data.

Right now CircuitKnowledge can only say whether a mode describes a function's normal state, through is_normal_state and the normal_states_ map. In generate_dfmea, ranked modes are filtered only on that. A catalogue FailureMode may carry a circuit_context like "pull_up" or "current_limit", but nothing compares it with the function kind the analyzer found. So modes meant for a pull-up end up on a sense divider. I'll add a knowledge query, context_fits(mode_context, kind_key), backed by a new mode_contexts_ map from context name to the kinds it fits. The map is loaded from a "mode_contexts" object in the effects data, skipping "source" the way the other sections do.

A context that isn't listed fits every kind, so catalogue contexts nobody has mapped yet are not dropped silently. Putting this in the data rather than hardcoding rules in the generator keeps domain knowledge in one place, next to normal_states_. When loading, reject any entry that isn't an array of strings. In the generator, look up the source FailureMode by id, because the ranked entry has no context of its own. Modes with no context stay. Tests should cover an unlisted context, a listed match and a listed mismatch.